On small stations, each forward pass spends more time allocating and first touching fresh working memory than it does on the search itself. The tables a stage's split search fills, the lookup tables, row buffers and level outcomes are rebuilt from scratch every pass. This memory should carry over from pass to pass on each thread. A pass that grew it very large should give it back.

Right now StageSearch owns its A_, fallingA_, B_, unsureA_ and unsureB_ vectors by value. FastPass likewise owns its lookup tables, deferred rows, StageLookup and the outcomes vector. So each pass, and each stage inside it, allocates and faults in new storage. I want that storage to persist. I could make StageSearch itself long-lived, but it is built per stage from a LevelSearch and StageLookup. So I'll pull the five vectors into a StageSearch::Memory struct and have the constructor bind references to it. I'll do the same thing one level up, with a thread_local FastPassMemory in ForwardPass. A guard resets it when Bytes() exceeds 64 MiB, so one huge station doesn't pin memory forever. Bytes() counts the vectors' capacity, not size, because capacity is what is actually held.

While I'm in LevelOutcome, I'll drop the long double flowValue for a double flowRead and reorder the fields to shrink the struct, since it is now kept. Finish still parses into a long double and narrows it. PowerIndex then keys on doubles directly and treats NaN as "no key". Tests should check that results are identical across repeated passes on one thread, including a small pass after a large one.